The editor's "saved" and "cannot save" messages should quote file paths the same way the rest of the program does. Today the tests expect a bare pair of quote marks around the path. That expectation is wrong as soon as a path holds characters the shared quoting escapes, such as backslashes or quotes.

The session test for leaving with unsaved changes builds its expected messages by hand. It glues a quote mark on each side of `dir.path("room.txt")`, and does the same for the failing save into `missing/room.txt`. The session probably formats paths through the shared quoting in `definitions/Quoted.h`, or should. If so, the hand-built string only matches while the temporary directory's path needs no escaping. A path with a backslash, as on Windows, or with a quote would break the test even though the message is right. Instead of copying the escaping rules into the test, I build the expectation with `quotedText` itself. The test then checks that the message uses the shared form, not a second copy of it. The "cannot save" check stays a prefix match on `rfind(..., 0)`, because the reason text that follows is up to the system.

The solver watch test has a related gap. Its missing-solver check sits after the `GTEST_SKIP` that needs Linux's /proc, so on other systems it never runs. That check does not depend on /proc, so I move it ahead of the skip.